The test helpers can report only the address space a process reserves, which says little about the memory it actually holds. We need a way to measure the memory the process holds now, in megabytes, on both Windows and POSIX. Tests can then check real memory use, not just reservations.

Today Address_Space_Mb is the only memory probe. On Windows it reads PrivateUsage from the extended counters. On the POSIX side it reads a page count from a file and converts it to MB with the page size. That figures reserved or committed memory, not what is resident, so a lazily mapped buffer looks as large as one that has been touched. I'm adding a Resident_Mb companion declared next to it in the header, with a comment noting that on Windows it means the working set. On Windows the plain PROCESS_MEMORY_COUNTERS is enough, so no cast is needed. On POSIX I read /proc/self/statm, skip the first field (total size) and take the second (resident pages), then scale by sysconf(_SC_PAGESIZE).

There are two edge cases. If statm can't be read, the zero-initialised values make it return 0 instead of garbage. I multiply before dividing by 1 << 20 so small counts aren't truncated to nothing early. The same change also drops a SetThreadDescription call from PadWatch::Run. A test should pin down that Resident_Mb goes up after a large buffer is allocated and touched, and that it stays at or below Address_Space_Mb.